Every network draws its random numbers from one process-wide generator. Seeding one run reseeds all of them, draws in one network shift another's sequence, and tests must restore a clock seed afterwards. Each perceptron should own its random sequence so runs are reproducible and isolated.

The training-run fixture currently calls the global FixerGraineAleatoire(11) in SetUp and GraineAleatoireHorloge() in TearDown. That is because weight initialisation reads a shared generator. The seed is therefore set before configurer builds the ClsPerceptronMC, and any other draw made in the meantime would shift the sequence. The network is moving to its own generator, reached through Aleatoire(). So I seed that instance right after constructing p in configurer, with the same value 11 as before. The fixture then no longer needs SetUp seeding or a TearDown restore, because nothing global is touched.

The seed has to go after p is assigned. Seeding before the assignment would be lost when the new object replaces the old one. Keeping 11 should keep the expected numbers in this file stable, but only if initialisation draws in the same order as before. I still need to check that. A check that two networks seeded alike do not disturb each other belongs in the generator tests.